Every repaint of a skinned container window leaks GDI bitmaps. Each time the background, the resize grip or the title icon is drawn, a fresh bitmap is made from the image and never freed. A window that repaints often, or one that is resized for a while, climbs toward the per-process GDI object limit, and after that drawing starts to fail. I want painting to leave the GDI object count flat across any number of repaints. Image and text lookups for skins should also behave the same way in every place that draws or shapes a window.

`DrawBackgroundImage` calls `image.GetHBITMAP(CKelImage::kColourKey)` and keeps the raw `HBITMAP`. It uses that handle for the frame or stretch paths and never deletes it. `DrawBackground` and `DrawTitle` pass `GetHBITMAP` results straight into `DrawTransparent`, so nothing holds the grip or icon handle afterwards. `DrawImageFrame` already wraps its own `GetHBITMAP` call in a `CKelGdiHandle<HBITMAP>`, which tells me the call hands back a new bitmap that the caller owns. So every paint leaks one to three bitmaps. The same pattern appears where `ApplyRegion` builds a region from a bitmap, so that needs fixing too.

The simplest fix is to hold each result in a `CKelGdiHandle<HBITMAP>` for the scope of its use and pass `.Get()` along. I could instead make `CKelImage` cache one bitmap per colour key. That would change ownership for every caller, including `DrawImageFrame`, which already frees its bitmap, so it would lead to double deletes. Scoped ownership at each call site is local and matches how the existing code treats the handle. In the background path I keep the early return on a null bitmap. The handle wrapper probably tolerates null, but that is worth a look. When the frame has cells, `DrawImageFrame` makes a second bitmap of its own. That is wasteful, but both bitmaps are now freed.

While I am in this code, I want image lookup to go through one shared resolver instead of calling `XmlImageSystem::Instance()` directly here, in the window region code and in the container skin. I also want the draw helpers to stop depending on `XmlImageInfo`. `DrawImageFrame` should take a pointer to the cell rectangles, and this caller should pass `&info->GetCells()`. The helper still tests for nine cells and otherwise falls back to the nine-grid draw. In `SetIcons` the old fallback to the raw icon name must now live inside the resolver, and I need to confirm that it does.

A test should paint a container with a background, a grip and a title icon many times. It should check with `GetGuiResources(GDI_OBJECTS)` that the count does not grow. It should also check that framed backgrounds with cells and without cells still render.